A saved session brings each file's probe result back, but not the list of streams the file holds. Job building now picks streams by kind, codec, language, title and flags, so a restored row would lose those choices. It would map no audio or subtitle tracks, or the wrong ones, until the file is probed again. The saved session should keep every stream's details and restore them exactly.

The session writer turns a TProbeResult into JSON in ProbeToJson, and a matching reader builds it back. Both handle the scalar fields: size, dimensions, rates, sample aspect and stream counts. The probe result now carries a Tracks vector of TTrackInfo. That vector holds index, kind, codec name, language tag, title tag, and the default, attached-picture, bitmap-subtitle and decodable flags, plus channel count. BuildJob reads it to emit map, newaudio and newsubtitle lines. A restored row without it would lose its mapping. So each track becomes a JSON object, with the kind written as a readable name from a fixed table indexed by the enum. On reading, the name is looked up in that table. An unknown name throws out_of_range, the same way a missing key fails through at(), so a corrupt entry is rejected rather than guessed.

I'm not bumping kFormatVersion here. Whether sessions saved before this change, which have no tracks key, still load needs a look in the reader part of this file. The round-trip test should fill Tracks with entries of different kinds. One entry needs a title containing quotes, one needs empty language and title, and the true and false flag values should vary, as should channel counts. Then it should check that the restored vector equals the original, using the defaulted operator== on TTrackInfo.